Procedures that take a JSON argument currently have no way to say which parameter is JSON. So a JSON text that escapes a NUL (\u0000) gets past the NUL check on arguments. SQLite then cuts the value at that point, and only part of it is checked and stored. Procedures need to be able to declare their JSON parameters, and such escaped NULs must be refused like raw ones.

Today ProcedureCatalog::parse reads the header comments of a procedure's text. It collects "-- parameters:" as a comma-separated list and reads "-- access:". The runner rejects any argument that contains a literal QChar(0). That does not cover a JSON argument whose text holds the escape \u0000. Once SQLite's JSON functions decode that escape, the value is cut there. The runner cannot tell which arguments are JSON, so it needs the catalog to record them.

I'll add a "-- json:" tag, matched case-insensitively like the other tags and split and trimmed the same way, filling a new jsonParameters list on Procedure. The runner can then check each argument for escaped NULs, but only when its parameter name is in that list, compared without regard to case. Scanning every argument that way would also refuse plain text that merely contains the sequence \u0000. Procedure files that declare JSON inputs still need a look so the tag can be added where it is needed. A test should pin down that a declared JSON argument with \u0000 is refused with the NUL message. It should also check that an escaped backslash just before "u0000" is not counted, and that an undeclared parameter is left alone.